When a movie cut inside its first frame is opened, the platform's parser never answers, and the control abandons that open at its deadline. Two things about this are not tested today. First, a page that keeps opening broken movies in one control could pile up stuck threads and memory without limit. Second, viewing preferences saved by another control while this one waits could switch the renderer in the middle of graph building, or could be dropped. I want tests that show repeated failed opens stay bounded and that such preferences are applied after the build and not lost.

Right now the cut-movie test truncates the stereo sample to 10240 bytes and reruns this executable with `--gtest_filter=OpenDeadlineChild.*`. The child runs with an environment variable set and has 180000 ms to finish. The parent only checks that the exit code is 0, and the failure message just points back at the child's output. That check is weak. A display error can end the child process at once, and a process that vanished that way reads as exit code 0 here. So a crash would pass.

I am adding a second child run, so I will pull the launch into one `RunChild` helper and make it stricter. The helper captures the child's output and requires a zero code. It also requires that gtest's "[  PASSED  ]" line is present and that no "[  FAILED  ]" line appears. It prints the output so it still shows up in the log. I am raising the limit to 240000 ms because the new child does many opens.

The first new child is `OpenDeadlineMany`, a fixture derived from `OpenDeadlineChild`. It runs 50 opens of the cut movie, alternating between a file through `kOpenFile` and a loopback server through `kOpenURL`. The two paths get stuck in different places: the file in the Windows Media reader's open, the URL while connecting the control's file source with the stereo renderer in the graph. Every open must return `E_FAIL` and leave `kIsOpen` at 0. Timing checks the bound:
- The first `jov::kMostCallsLeftRunning` opens must take at least `jov::kDecoderAnswerMs` minus 1000 ms, since they really wait.
- Any open past that bound must answer in under 5000 ms.

After the fifth open I take a footprint: the thread count from a toolhelp snapshot and `PagefileUsage` from `GetProcessMemoryInfo`. I also expect `jov::CallsLeftRunning()` to equal the bound at that point, which means the bound is probably five. After fifty opens I require:
- no more threads than after five;
- committed memory within 1 MB of the five-open figure, which is less than one abandoned open's worth and leaves room for the heap's normal ups and downs;
- the running count still equal to the bound.

Comparing with the footprint after five, rather than a fixed number, makes the test independent of how heavy one stuck open is. I still need to check that these `jov` names are visible through `common/DeadlineCall.h`.

The second child test covers the preferences broadcast:
- A helper thread waits until the server has had a request. The server is asked only from inside the building, so this puts the thread inside the build.
- It then writes `DrawLibrary` = 0 (GDI) under HKLM `Software\Quendara\Viewer`.
- It sends the registered preferences message to the control's receiver window with `SendMessageTimeoutA`, with wParam 0x1234. What that wParam stands for is unclear to me; probably it marks a sender other than this control.
- The waiting thread handles that message inside its wait, while the worker is connecting the renderer.

The test then expects three things. The send succeeded. The renderer's draw library read right after the send is still `kDirect3D`, so it was not switched mid-build. After `OpenTheCutMovie` returns, the host reports `kDrawLibrary` as 0, so the message was deferred and not lost.

This test needs `CMessageReceiverWnd::PreferencesMessageName()` and `host->control->ReceiverWindow()`, so I include `MessageReceiverWnd.h`. I still need to confirm that both are reachable from the test. Some edge cases to keep in mind:
- If the registry write cannot open the key, the thread returns early and `sentInside` stays false, which fails the test.
- The renderer is AddRef'd around the thread's use and released at the end.
- The allowed site is cleared again after the open.
- The memory and thread counts need `psapi.h` and `tlhelp32.h`.